In the outdoor concentration window, opening a history file and then pressing Cancel does not undo it. The file's times and point count stay in the scenario, paired with the old concentrations, and a run then uses that mismatched history. Cancel should also warn that changes will be lost whenever the grid has been changed, including by a loaded file. Cancelling after saying Yes should leave the scenario's outdoor history exactly as it was before the window's file commands.

Today the window's file open calls ReadOutdoorConcentrationFile straight into the scenario record and the state's OutdoorConcInput, then marks the scenario unsaved and refills the grid. Saving a file first calls Store, which also writes into the record. Cancel just closes, so anything a file command already put in the record stays. I plan to make the base InputForm's Cancel ask "All changes will be lost. Do you wish to continue?" when the form was edited and close only on Yes. Loading a file has to call MarkEdited so that Cancel asks. In foutdoorconcen I will override Cancel to restore a snapshot on top of that. I take the snapshot of OutdoorConc, OutdoorConcTime, NumOutdoorConcPoints, OutdoorConcInput and ScenarioSaved only once, at the first command that changes the record, and keep it in an optional. A second open must not overwrite the true original. Snapshotting at construction would also work, but lazily keeps the no-file path unchanged. Other windows' tests that expected Cancel never to ask need updating.

The test writes a three-row file with ofstream and opens it. It asserts that OutdoorConcTime[2] became 5, then answers Yes to Cancel. It then pins that exactly one prompt was shown, that the window closed, and that the times, point count and OutdoorConcInput all match what they were before.